The text document window (TfMDI) exposes its internals as public fields: the editor cEdit, FileName, FileExt, IsModified, and a long list of menus, actions and toolbar containers. Tests and other code reach in and change them directly, which lets the modified flag and file state fall out of step with the document. We want that state kept behind a narrow, read-mostly interface, with callers, including the panel tests, updated to match.

Today TfMDI is mostly public data. Tests read doc->FileName, compare it against MRU lists, call doc->cEdit->text(), and even assign doc->IsModified = false before closing windows. The hex window, TfMDIHex, seems to share the FileName field, since this file compares the two. Because anyone can write these fields, nothing ensures the modified flag matches the editor or that the extension follows the file name. The cause is structural: document state lives as loose members instead of in one object that owns it.

I am replacing field access with accessors. cEdit becomes cEdit(), FileName becomes fileName() on both window types, and a document() object holds the modified state and extension, so resetting a window becomes document().setModified(false). The menu actions and toolbar containers go behind items() and containers(). I could have left the fields public and added getters beside them, but then the direct writes would still compile and the split would protect nothing. Loading code also seems to be moving, since includes elsewhere now point at model/DocumentLoading.h. Every test that touches these members has to follow. In this panel test, newDocument() and the explorer-open checks need updating. They should still verify that opening from the explorer sets the file name and text, puts that name at the head of both MRU lists, and that hex mode opens the same file name.